Oracle-compatible ROUND and TRUNC use their own hand-written routine to round a double to 15 significant decimal digits. The spreadsheet formula engine has a separate helper for the same job, and that helper sits inside the formula module. So there are two implementations of one rule, and they can drift apart, giving different results for the same number. I want a single 15-digit decimal rounding behaviour that both the formula engine and the Oracle layer share. The formula functions' results must stay exactly as they are today.

Today the rounding functions here, CEILING, FLOOR, MROUND, ROUND, ROUNDUP, ROUNDDOWN, TRUNC and INT, call round15, roundShown and floorShown, and they name RoundingMode with no namespace. Those come from the formula module's own decimal15 header. The Oracle side keeps a second copy in cutDecimal. It builds a 15-digit scientific string with to_chars, peels off the digits and exponent, and carries a round-half-up by hand. That second copy is the real problem: one rule lives in two places, and only the formula copy has named rounding modes.

My fix is to move the decimal15 helpers into the base module under the base namespace. The Oracle code can then depend on them without depending on the formula engine. After that, cutDecimal reduces to base::roundShown with a base::RoundingMode. Pointing the Oracle code at the formula header would work, but it would tie a compatibility layer to the formula library, so I rule that out. In this file I only change the include path and add base:: to every call and to the enum values. The logic in multipleOf and in callRoundingFunction stays the same. The arithmetic and modulo files get the same requalification for addShown and floorShown.

Formula results should not move, so the existing formula tests are enough there. What needs new pinning is the Oracle path, since it now uses the shared code. A test should check that ROUND rounds halves up, for example x.5 at the cut place, including carries through runs of 9s. It should check that TRUNC cuts toward zero for negative values and that a negative place count works. Zero and non-finite inputs should come back unchanged. Small whole numbers should also come back unchanged when the place count is not negative.